The new-stats wizard and the document view still name their button and menu handlers in the old message-map style: OnNext, OnBack, OnCheckAll, OnSelectLog, OnSelectTheme, OnSelectTheme and OnSelectLogfile. The document's SaveModified is the same. The rest of the Qt code uses lower camel case, so these names stand out and make the code harder to search and read consistently. They should follow the project's usual naming. The wizard and the view should behave exactly as they do now: the same buttons and the same menu commands, calling the same logic.

The wizard's constructor connects the clicked signals of m_next, m_back, m_checkAll, m_logSelect and m_themeSelect to private members named OnNext, OnBack, OnCheckAll, OnSelectLog and OnSelectTheme. m_ok and m_cancel are connected to accept and reject. The bodies are fine. Next checks pageIsComplete before it advances. Back steps back and re-enables Next. Check All flips every award based on the last award's state. The two select handlers open a file dialog that starts at the stored settings file. Only the names are out of step with the surrounding code, such as pageIsComplete, selectFile and handOver, which already use lower camel case.

I will rename them to next, back, checkAll, selectLog and selectTheme in both the header declarations and the definitions. In the header I will add a short comment saying which buttons they serve, because the new names no longer carry the "On" hint that they are handlers. I considered keeping the old names and adding aliases, but that leaves two spellings for one thing. The handlers are private and used only through these connects, so a straight rename is cleaner.

The same convention applies elsewhere. The view's public slots OnSelectTheme and OnSelectLogfile become selectTheme and selectLogfile. The main frame's command table binds them through onActiveView with member pointers, so those entries have to change too. The document's SaveModified becomes saveModified, which affects both the Close command and closeEvent. I should still grep the project for any other callers of the old names, including any string-based SIGNAL/SLOT connections, which the compiler would not catch. The wizard's next and back are private non-virtual members of a dialog class, so it is worth checking that they do not clash awkwardly with an inherited name. The member-pointer connects resolve to this class, though, so behavior should not change.

A test should click each wizard button and confirm the same effects. Next is ignored on an incomplete page and advances on a complete one. Back re-enables Next. Check All toggles all awards based on the last one. The select buttons start their dialogs at the stored file rather than the one the field shows. The Select Theme and Select Logfile menu commands should still reach the active view.